Several source files don't match the project's formatter style. Some calls run past the column limit and others are wrapped when they would fit on one line. The whole tree, this file included, should match the formatter's output exactly, so style checks stay quiet and later changes show only real edits.

In this file, two statements run too long. One is the return in CreateResourceManager, which passes nullptr, IidOf<IResourceManager>() and the reinterpret_cast of manager to com::ComObject<ResourceManager>::CreateObject. The other is the HX_RETURN_IF_FAILED wrapping the Register call for CLSID_VisaResourceManager in RegisterVisaComClasses. Both probably predate a settled formatter configuration or were typed by hand. Nothing about behaviour is wrong: the same factories get the same arguments, and the Register call for CLSID_VisaFormattedIO488 already fits.

I'll run the formatter over the tree rather than re-wrap lines by hand, so the result is reproducible and stays consistent. That means some test files get lines joined that now fit, and others get calls broken. The formatter breaks inside a macro argument with a continuation indent instead of aligning to the open parenthesis, and I'll accept that. This is purely cosmetic, so no test should change meaning. The check is that the build and the existing tests still pass, and that running the formatter again in check mode reports nothing.